When the compile or command-box batch file is run, the text the user typed is split and interpreted line by line, the same as the launcher's own composed lines. A typed command such as "cd sub && pwd > out" is therefore not run exactly as written. The wanted outcome is that the typed part of these batches runs whole through the shell, exactly as typed. The batch's own output redirection must still capture the output. Notepad must still open the log afterwards, from the mod folder.

Today the runner reads each line of a batch file and decides what it means by itself. A line starting with "cd" becomes a directory change and a line starting with "notepad" opens a file. So a typed "cd sub && pwd > out" or "notepad foo.txt > log" is taken apart instead of going to the shell. The cause is that the runner cannot tell typed text from the lines the launcher composes. The fix uses the batch name to decide. For the compile and command batches, every line except the last is typed text and goes to the shell unchanged. Only the final "notepad" line is read as a runner step. For the game batch, the first two composed lines (the drive and the "cd") are read as steps and everything after them is shell. Any other batch name keeps the line-by-line reading. I strip the directory from the name first so full paths still match. An empty batch must not underflow the last-line count.

In this runner test I pin the end-to-end behaviour for both batches. A typed "cd sub && pwd > out" must create sub/out. Because the batch's own redirection comes last, the log file in sub receives the pwd output, which is the sub directory's path. Notepad must start afterwards from the mod directory. The check waits for notepad's record file, and each loop pass clears old output first.